Our back-and-corner button tests check the look of each button, but nothing shows what a click does to them. The back button should flip between on and off with each click and show its pressed picture while it is on. The corner button should stay off and return to its plain bezel after a click. Both should send their action on every click. Without a test, either behaviour could regress unnoticed.

The BackAndCornerTest fixture already shows that the back button's opacity tracks its visibility and that it draws "organiser-navbar-back-down" when pressed. I want to pin down what happens across repeated clicks, and the two buttons should differ. BackButton behaves as a toggle: after the first click its state is on and the first image it draws is "organiser-navbar-back-down". After the second click it is off and draws "organiser-navbar-back". CornerButton swaps its picture only while it is held, so after each click its state is still off and it draws "kvu-button". A test that checked only state would miss a corner button stuck in its held picture. A test that checked only drawing would miss a back button that stopped toggling. So I check both after every click.

I'll use one table-driven test rather than two near-copies. Each row holds a name, a placed button and the expected state and bezel after each of two clicks. For every row I wire a fresh Receiver as target with the "primary:" action, click through the row's expectations, and assert that the drawn images are not empty before reading the first image's name. At the end I check that the receiver logged two actions, so the corner button's lack of state change can't hide a click that was swallowed. The row name goes on every failure message so it is clear which button broke.